When the thumbnail cache refuses to store new thumbnails, every refused picture raises its own "Error adding new thumbnail to database" message. With hundreds of pictures, that means a flood of identical dialogs. The same fault should be reported once, and no second alert should appear behind an open one.

Today a failed insert into the thumbnail database produces a message each time it happens. In the test, two pictures whose thumbnails are refused, r1.jpg and r2.jpg, yield two messages. The first one starts with "Error adding new thumbnail to database: " and contains the underlying reason ("disk says no"). The second refusal comes from the same fault and tells the user nothing new. In a real pass over a whole folder, this becomes one box per picture. Boxes can also stack, because each alert runs its own event loop while the pass keeps going.

I want the reporting to remember that this fault has already been shown, so later refusals stay quiet. I would rather do that than guard only against re-entry while a box is open, because a user could close the box and then get the same message again. The thumbnail itself is still not created: CreateThumb returns null and no thumb file appears. The existing test should expect exactly one message, and it should still check the prefix and the reason.

A new test probably needs a read-only cache and 200 pictures. It should check for a single alert, with never more than one open at a time, and that the pass still finishes with every picture updated. Whether the "once" resets on a new start, when the cache is reopened, still needs a look at how the alert state is kept.